Connecting a device today ties it to one local echo listener and bills the bytes that listener echoed back. Those bytes are keep-alive echoes, not real tunnel traffic, and there is no per-device credential the nodes could check. Each connection should get its own credential that the running nodes accept while it is open and drop when it closes. Usage should count the traffic the nodes actually carry.

Right now Connections::open takes a node id and stores it in the Link together with the connect time and a byte mark taken from _bytesOf. That value comes from the catalogue's NodeListener::bytesEchoed. On close, the difference is booked twice into the ledger as traffic. So the billed bytes are whatever the echo listener happened to see, and that mark is node-wide, not per device. The listener becomes just one NodeServer kind for latency probes and stops counting bytes, so this measure goes away. Connections should no longer need the catalogue. Instead it takes a NodeCredentials reference. open issues a credential for the session, stores its name with the start time, and returns it so the connect handler can hand it to the client. close withdraws that credential and books the connected time with zero bytes. The nodes' own counts probably get booked separately.

Reopening a session first closes the old link, so the old credential is withdrawn before a new one is issued. Tests should check that open returns a fresh credential each time, that close withdraws exactly the stored one, and that closing an unknown session does nothing. The connect handler and the Backend wiring have to change too.